The IBKR adapter's streams still have gaps. A P&L update is only shown together with an account summary fetched for it, so the newest figures can lag. Once TWS refuses the P&L subscription it is probably never asked for again. The adapter also cannot tell when TWS stops answering, apart from its own connection notices. Wanted: P&L shown as soon as it arrives, account figures kept current separately, the P&L request renewed once TWS answers again, and polling that notices an unanswering TWS.

Today this header declares the position polling, order-update and P&L threads, and it also exposes helpers that the threads share. OrderEventJoin joins order statuses with open orders by order id. link_update turns TWS's connection notices into link updates. pnl_metrics builds full metrics from one P&L update plus the summary fetched for it. That last coupling is the problem: every P&L update waits on a summary fetch. The link state also comes only from notices, so a TWS that stays connected but stops replying goes unnoticed. I could keep growing the P&L thread, but a separate figures thread that fetches the account summary when the figures ask for it keeps the P&L thread responsive, and it fits the newer per-concern detail units.

Those helpers move out to order_tracker, link_watch and figures. The header then only declares threads, and the map, optional and string includes go away. The polling thread reports each positions fetch to the link watch, except when a shutdown or a dropped connection ended the fetch. A failed fetch sends no positions update, since it says nothing about the account. The new thread takes a shared shutdown flag and stops on shutdown, a quit request or a lost connection, checking while idle. Tests should pin down four things: P&L appears without waiting on a summary, a refused P&L subscription is requested again once polls succeed, a failed poll sends no positions, and a disconnect during a fetch is not counted as TWS failing to answer.